The sound (Helmholtz) desk takes most of what it is given without checking it. Today an order of 0, a fractional order, a NaN or infinite source or pressure, a point with the wrong number of coordinates, or a malformed region is accepted. The error then shows up only when the model is built or solved, if it shows up at all. Every setter and boundary method should refuse a bad value at the call, with the same messages the other desks use, and leave the desk unchanged. Complex values stay allowed where the field is complex. The desk should also offer the shared `build` method.

Right now the desk's `init` writes `order` straight onto the object and skips `set_order`. `set_order` and `set_source` store whatever they are handed. `append` passes the region through untouched, and a soft wall's pressure goes into the law with no check. `set_speed_of_sound` calls `require_positive` and then stores the raw argument, so a NumPy scalar is kept as one. `add_velocity_boundary` and `add_point_source` call `core::require_real` and `core::require_float_range` directly. The point source turns `point` into a tuple of any length. The impedance table tests each impedance with `finite_instance(value, "Complex")` plus a truth-value check. That follows the host's `numbers` ABCs, not the `number_fault` rules the formulations use.

The root cause is that values are checked inconsistently, or not at all, at the moment they are given. Then NGSolve meets them. NGSolve truncates a fractional order without a word, refuses an np.int64 order, and a NaN source turns the whole solution into NaN. The shared desk header now has helpers that both validate and return the host's number: `finite_real`, the reworked `require_positive`, and `whole_number_at_least`. Using their return values is the point, because what gets stored is exactly what was validated. So `set_speed_of_sound` should store the result of `require_positive`, not the original argument. `init` should go through `set_order`, so a bad order is refused at construction too.

For the order I call `desk::set_order_at_least` with a minimum of 1. It probably wraps `whole_number_at_least` and the store. An integral float such as 2.0 stays acceptable. The source and the soft-wall pressure go through `desk::load(..., true)`, because the field is complex and a complex source is legitimate. I add a comment to say so, and extend the docstring. Velocity and volume velocity use `finite_real`. These enter through `density_factor` as real multipliers, and that matches the messages in the header. Regions in `append` go through `desk::region(region, None, "region")`. I still need to check what the `None` argument means in that helper.

The point source needs its coordinate count tied to the model. I build `FemDimension` from `self.attr("dimension")`, read `mesh_dim`, and let `desk::vector_of` demand exactly that many components. A 2-tuple on a 3D model then fails at the call, not somewhere deep in assembly. The impedance check switches to `number_fault(impedance, true)` plus non-zero. That makes the table agree with the formulation's `factor`, which now rejects non-finite numbers the same way. Along the way I rename the loop variable so it no longer shadows `value`. `finite_instance` is going away in core, so this call site has to move anyway.

Edge cases I want to cover. -0.0 for the speed of sound is refused by the `<=` comparison after `finite_real`. Truth values are never numbers, so `True` as a velocity is a TypeError. An int too large for a float is a ValueError. A NumPy int order is stored as a Python int. A refused call must leave the desk as it was. That holds because every check runs before `store` or `append_law`. In `add_point_source` both the point and the velocity are validated before the fields dict is filled.

Tests should cover several things. Order 0 and 2.5 are refused with the header's messages, and 2.0 and np.int64(3) are accepted and stored as host ints. A complex source and a complex pressure are accepted, and NaN is refused. A point with the wrong length is rejected for each dimension. `True` and `inf` as velocities fail with the expected types. After a failed call the laws list and attributes are unchanged. Finally, `build` exists on the desk and carries the shared docstring.